When building a release, the writer needs both the content-defined chunks of each file and the whole file's SHA-256 digest. Today that means reading every file twice. Large game files make this costly. Chunking should be able to produce the whole-file digest from the same single read.

Right now SplitChunks(Reader&) reads the stream to its end and returns the chunk list, and a read failure drops whatever chunks were found. A release writer that also wants the file's whole digest has to open and read the file again. Hashing inside the chunker is the natural spot, because every byte already passes through it. I'll add an overload that takes a Sha256 pointer, which needs the sha256 header, and feed every byte to it in stream order. When the pointer is null the overload behaves as before, so the existing one-argument form can probably forward to it with nullptr. I prefer this to returning the digest inside the result, because callers that don't need it pay nothing.

The header comment has to be clear that after a read failure whole holds only an unspecified prefix, so callers must not finalize it and trust the result. Tests should check that the digest from this path equals a direct SHA-256 of the same bytes for an empty stream, a single-chunk stream and a multi-chunk stream. They should also check that the chunks match the one-argument form.